The message and caption catalogue currently sits in the UI layer. Non-GUI code, such as project file handling, processes and report output, depends on it, so it is tangled with the widget toolkit. The catalogue should move to an output layer that those parts can use without pulling in UI code. The Qt message box should keep choosing the same icons for the same captions.

The Qt message box helper includes the UI messages header and compares the caption string against kCaptionError and kCaptionWarning, which it picks up unqualified because both live in vaporis::ui. The error caption maps to Critical, the warning caption maps to Warning, and any other caption maps to Information. Across the project the catalogue is moving into an output area under output::, and project types and session flags are moving into project::. Once that happens, this file no longer finds the caption constants by its own namespace.

I am keeping the file in vaporis::ui and only changing the include to the new output messages header and qualifying the two constants with output::. I am not adding a using-declaration, because explicit qualification matches the other call sites. The icon mapping stays exactly the same. A test should check that the error caption gives Critical, the warning caption gives Warning, and an unrelated caption gives Information.